When one part of the game shows a message while another part's message is still on screen and unread, the first asker hangs. Its text has been replaced, so the player can never read it, and it waits forever. This happens, for example, when the selling screen reports a sale while a visitor's lines are still showing. An overwritten message should count as read, so its asker carries on.

Separately, the message, portrait, choice and list helpers are tied to the main game component and its state. They should work on their own, usable by both screens and scenes.

Right now CVemuComp::ShowMessage only sets close-when-done and passes the text to CQZNVLComponent::ShowMessage. It never checks who was waiting on the window before. The message window keeps one wait handle, so when a second asker takes the window, the first asker's handle is simply dropped while still in kWaiting. Nothing signals it again. In the sale case, the visitor's scene stays stuck behind a message the player never saw. I'm also moving the message, portrait and choice helpers into their own class. That lets me fix this in the one place every message goes through.

The fix goes into ShowMessage. Before handing over the new text, I read the window's current wait_handle(). I signal it only when all of these hold: the new call brings its own handle, the earlier handle exists and is a different one, the window event is kRunning, and the earlier handle is still kWaiting. I signal rather than call mediator.StopEventsWaitingOn on it, because stopping would kill the asker. The comment's intent is that it goes on as though the message was read. If the same handle shows a message again, nothing is signalled, since that asker is just replacing its own text. If the window isn't running, the earlier message was already finished or closed, so there's nothing to release.

The list helper currently lives in the screen stack file as a CVemuComp method. It reads screens_.cursor() and handles_.list directly, and the file has its own kListRows. I'll move it next to the other helpers and have it take the cursor reference and the wait handle as parameters, so it no longer needs the screen stack. The eight-row constant moves with it. CVemuComp keeps a thin inline ShowChoiceList that passes in the screen stack's cursor and list handle, so existing screen callers don't have to change. The clamping stays the same: a null entry pointer or a negative count becomes zero, and the cursor is capped at count minus one.

BuildDishChoiceList currently looks up chosen_menu_slot_ in kitchen_.menu itself and reads candidate_dish_. The helper class shouldn't know about the kitchen, so it will take the old and new dish as pointers. A null pointer still shows as an empty row that can't be served. Every caller will now need to resolve the slot itself, including the bounds check and the empty-slot check. I still need to go through the callers to find them.

The wait handles move to the screen stack, so ScreenStack uses its own handles_ instead of game.handles(). For the same reason, anything that asked "is a message waiting" by checking the screen's message handle will miss messages shown by a scene with its own handle. The test harness's MessageWaiting and the story transcript sampler should read the window's wait_handle() instead, and guard against null. The rest of the game probably has similar checks that need a look.

Tests should cover these cases:
- Sale under visitor: a scene shows a line with its own handle, then a screen shows a message with the message handle. The scene's handle should end up signalled and the scene should go on.
- Same handle: re-showing a message with the same handle leaves that handle waiting.
- Window not running: showing a message when the window isn't running signals nothing.
- MessageWaiting: it reports true for a scene's message as well as a screen's.
- Dish list: BuildDishChoiceList with a null old dish produces an empty, unservable first row.